In the Qt build, the estimation window's Open prices and Paste prices menu commands do nothing. Chart windows also lack a working Close command. Both windows should handle these commands from their own menus, as the main window does, and closing the estimation window by any means should stop a reading that is under way.

Today the price-file dialog is a private member of MainWindow, askForPriceFile. It builds a QFileDialog with the price filters, connects fileSelected to estimation()->openFile, and opens it without blocking. The estimation window falls through to RunChartWindowCommand for everything its session does not take, and RunChartWindowCommand ignores OpenPrices, PastePrices and Close. I will move the dialog into this header as a free function, AskForPriceFile, which takes an owner and a callback. Then the main window can pass estimation()->openFile and the estimation window can pass its own openFile. That is better than having the estimation window reach back to its owner. The header needs <functional> for the callback.

RunChartWindowCommand gains a Close case that calls window->close(), and the main window lists Close among the commands that belong to the chart windows. Only Esc currently stops a reading, through session_.Closing(). So I will move that into closeEvent, which covers Close, Esc and the title bar. Tests should check that Close closes only its own window and that closing the estimation window stops polling.